Several sources, tests included, do not match the output of the project's code formatter. In this browse-pages window test, for example, the Qt includes are out of alphabetical order, and some statements are broken across lines that would fit on one. Other files have the same problem with lambdas, template heads and constructor initializer lists. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. Bring the files in line with the formatter's output. Behaviour must not change.

The browse-pages window test does not match what the formatter produces. Its Qt widget includes list QListView and QScrollBar ahead of QLineEdit, which breaks alphabetical order. Several statements are wrapped in ways the formatter would not choose: the `resolve` callback lambda puts its trailing `-> QCoro::Task<VeltoConflictResolutionOutcome>` return type on its own line. The `EXPECT_LE` on the visual rect's right edge is split over two lines. The `WindowHarness` construction in the conflict-review test breaks inside the braced list of pages. The escape-key test's range-for breaks between its two `static_cast` entries. The other sources have the same kind of drift: template heads on a separate line, constructor initializers joined by trailing commas, and call arguments packed against the column limit. These files were probably wrapped by hand, or formatted under older settings, before the current configuration took hold.

Fixing this file alone would leave the rest of the tree inconsistent. Loosening the format configuration to match whatever exists would make the rules meaningless. So I'm running the formatter over all the affected files and accepting its output as is, even where it changes other layouts in the opposite direction. For example, in one fixture it expands a one-line command-context lambda into a multi-line body. I'm not going to adjust any of these by hand, because the next run would only revert them and the churn would come back.

Only two kinds of edit here need a closer look.

The first is the include reorder. Sorting QLineEdit, QListView, QPushButton and QScrollBar is harmless as long as each Qt header is self-contained, which these widget headers normally are. The file still includes QScrollBar, and the test relies on it for `verticalScrollBar()->value()`, so nothing is lost.

The second is the lambda reflow. Moving the parameter list and the trailing return type changes none of the tokens, so the coroutine callback keeps its exact signature, and `calls` records the same strings.

In the conflict-review harness, the braced list of pages keeps the same two elements in the same order, so the test data is identical.

Nothing outside formatting needs to change: no build settings, no assertions, no test names. I'll look over the other reflowed files the same way. None of the lines involved contain a comment or string literal whose meaning depends on where it breaks, so rejoining them is fine. In the editor-coordinator test, the comment about reaching the starting range stays on its own line above the reflowed call.

For verification, the existing tests are the guard, and they should need no edits. The window should still open at the top with no selection. The horizontal scroll bar should stay always off, and the first row's visual rect should still fit in the viewport. Escape should still close the window from both the search field and the list. The conflict review should still disable its choices while one resolution runs. Beyond passing tests, the real check for this task is that a dry run of the formatter over the tree reports no differences. Then a later formatting run leaves these files untouched.